When the virtual board's FIFO is already full, bulkOut still runs its wrap-around copy with a byte count of zero on every pass while it waits for room. Each pass should skip the copy and leave the FIFO, its tail and the moved count untouched until space frees up or the deadline passes.

In the branch of bulkOut that writes into the ring buffer, I compute room as kFifoBytes minus (m_tail - m_head), then n as the smaller of room and the bytes still to move. When the consumer has not drained anything, room is zero, so n is zero. The code still works out the wrap offset and the first chunk, then calls memcpy twice, both with a length of zero, and adds zero to m_tail and moved. Zero-length memcpy is harmless in practice, but it is pointless work inside a polling loop, and checkers may flag it. It also hides the fact that a full FIFO is an expected state here.

I'll guard the whole copy-and-advance block with n > 0 rather than tweaking only the memcpy calls. That keeps the offset math and the counter updates together. The break check on moved == limit or now >= deadline stays outside the guard, so a full FIFO still keeps the loop waiting until the deadline. A test should fill the FIFO, call bulkOut with a short timeout, and check that it returns at the deadline with nothing moved and the tail unchanged. It should also check that a later drain lets the transfer go on, including a write that wraps around the end of the buffer.